Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or break in odd places. This makes diffs noisy and trips any format check. The code should be brought back in line with the configured formatter, with no change in behaviour.

In this file the include block lists "../core/records.h" before "../core/hash_index.h" and "../core/plugin.h", which breaks alphabetical order. In fl_install_notification, the message array initializer is hand-aligned across two lines, and that does not match the formatter's own layout. Other files have the same kind of drift: one-line functions that run too long, cramped case bodies, an empty while body written as an open block, and includes out of order.

I will run the project formatter over the affected files and not fix each spot by hand, so the output is exactly what a format check expects. Here that means moving records.h after plugin.h and letting the formatter re-wrap the message braces. The words in the array and their order must stay the same: Notify, tag, trigger, app object, 2, AppReturnID, n, 0. That is the only risk to look out for. I add no new test. A format check, or a rebuild with the existing tests passing unchanged, should confirm nothing else moved.